The selection tests in the Word layer lean on a hand-written replay of the planner's Word calls. That replay is a copy of what the generator does, and it can drift from the real generator without any test noticing, so the planner's table should be checked by running the generator itself, in the planner's own tests. Separately, the tests for refused calls (table calls outside a table, extending by cell, an unknown unit, a table inside a table) only check that some AutomationError is thrown. They should pin the exact Word description each refusal carries, including a table asked for with zero rows.

Today this selection test file includes PlannerReplay.h for one test, ReplayedPlannerHasThePlannersTable. It drives `wordtest::replayPlanner` over a `fullWeek` with Tuesday's store reset, then checks the table's shape: 36 rows, the grid widths, the merged day headings with their colours, and a couple of entry rows. Those are facts about the planner, not about the selection engine. They are only as true as the replay is faithful to the generator. The planner's own tests now run the real generator through a `PlannerRun` and inspect its saved model, so this check belongs there. A week built with `plannertest::fullWeek`, every cell compared, means the copy no longer has to be kept in step. I am dropping the test and the include rather than porting it. The automation tests that replay the planner and the LibreOffice comparison are moving to the same footing. Whether PlannerReplay.h is still used anywhere afterwards needs a look before deciding what happens to it.

The other weakness is TableCallsOutsideATableFail. Each call is wrapped in EXPECT_THROW with AutomationError, which passes whatever description the error carries. The program shows these descriptions to the user the way Word would, so a refusal that reports the wrong reason is a real bug that these tests cannot catch. I want each refusal compared with the constant in `word/Messages.h`: `messages::NotInTable` for `Cells()` and `MoveRight(wdCell, 1)` outside a table, and `messages::BadParameter` for extending by cell and for unit 5.

For this I am adding a small local helper, `failureOf`. It runs a callable, catches AutomationError and returns `error.description()`, or an empty QString when nothing was thrown. The automation tests already have an `expectFailure` helper, but that lives in another file. Here a value that EXPECT_EQ can compare reads better and keeps every case to one line. Returning an empty string when nothing throws makes a missing refusal fail with a readable difference too.

The nested-table refusal currently sits in ValuesOutOfRangeAreRefusedAndChangeNothing, with a comment saying no table may go in a table. It is a refusal with its own message, not a value out of range, so I am moving it into the renamed test and expecting `messages::NestedTable`. The renamed test is RefusedCallsFailWithWordsDescriptions. The test it leaves still types "t" and checks that the cell's format is default. That assertion never depended on the failed Add, so removing the line changes nothing it verifies.

I am also adding the case of zero rows: `document.Tables().Add(document.Range(), 0, 2)`, expected to fail with `messages::ValueOutOfRange`. It runs after the selection has moved into the 1×2 table made by `addTable(1, 2)`, so order matters. The nested call passes `selection.Range()`, which is inside the table. The zero-row call passes the whole document's range, which presumably checks the row count rather than tripping the nesting rule first. If the engine checks nesting before counts for a range that includes a table, this expectation will show it. I will confirm the order against the engine when I run it.

The test should therefore pin each refusal to a single message constant, and keep the out-of-range test limited to values that leave the document unchanged.